The app lists scroll bench always holds exactly 500 courses in my courses. That is a demo-sized catalogue, so it tells us nothing about how the list copes with a large one. It also never reports how long the screen takes to appear the first time. I want the bench to follow the same MARLUNE_BENCH_SCALES setting the other benches use. When that setting lists 10 or more, my courses should hold 5,000 courses. The bench should also print how long the first showing took in real time, covering the sync, the load and the first draw. The labels on the ratio lines should give the actual course count.

At the moment kCourses is a constexpr 500. main shows the CMS controller in a deck through showInDeck, takes the my-courses table controller from myCourseViewController, and then calls settle before building the ListScroll. Nothing measures how long the screen takes to become usable. The label on the ratio line has "500 courses" written into it, so the text would be wrong as soon as the count changed. A scrolling bench at 500 rows also hides any cost that grows with catalogue size, whether in the sync or in the first layout.

The scales helper already reads MARLUNE_BENCH_SCALES and returns the listed sizes. The growth-line benches run at every listed scale. This bench, though, builds one set of windows in main and then hands control to Google Benchmark, so running it at several sizes would mean tearing down and rebuilding the whole app for each one. I'd rather add a small helper, largestScale(cap), that returns the largest listed scale, capped, and defaults to 1. It goes next to scales() and needs <algorithm> for std::max and std::min. I cap it at 10 so the bench stays at 5,000 courses even when someone lists 100 for the sync benches. A loopback catalogue of 50,000 courses would make the scroll and Cairo comparison runs very slow. Because the result comes from the environment at run time, kCourses becomes a plain const int rather than constexpr. The download-manager bench's kRecords gets the same treatment, so the two benches share one convention.

For the timing, I put the deck showing, the controller lookup, a wait and one render inside a block bracketed by steady_clock. It has to be real time because the bench also uses a virtual clock, and virtual time would hide the actual cost. The wait is RunLoop::main()->runUntilTrue, which stops once the controller is neither refreshing nor loading more, with the 600 as its limit. Next comes a HeadlessHost render of the window so the figure includes drawing. Some variables have to be declared before the block because they are assigned inside it: the window, the controller and the elapsed seconds. The early return 1 stays inside the block if the weak pointer fails to lock. settle still runs afterwards. Once the list has already loaded, settle should have little left to do, but I still need to check whether it assumes anything about earlier state.

There are edge cases. If runUntilTrue gives up at its limit, the printed time would be a capped figure, not a real one, and it is worth noticing if the number lands near that bound. The flags I wait on may flip before the sync actually starts, and then the wait ends too early. That needs checking against how the controller sets isRefreshing during its first load.

The output should print the course count with the first-shown milliseconds. The my-courses ratio label should use withCommas(kCourses) so it reads "5,000" when scaled. A check should pin down that largestScale returns 1 with no setting, 10 for a list of "1,100", and 5 for "5". It should also confirm that the printed row count matches kCourses at both sizes.